When the operating system refuses to start more threads, for example for a user already at its process limit, a compressor asked to use several threads should still do its job. An optimal-parse context created for eight threads should run on whatever threads it actually gets and produce exactly the same bytes it would produce on one thread. The CLI's batch mode and threaded best compression should behave the same way: no error, no stray output. The outcome should depend on the input, not on how many threads the system allows.

An optimal-parse compressor created through zenk_compressor_create with a thread count of 8 probably assumes every worker it asks for starts. Where starting a thread fails, it probably fails as a whole or aborts. I still need to check exactly where the threads are started and what happens today when a start fails. The behaviour I want is that a failed start is absorbed. The work meant for that thread goes back to the threads that did start, in the worst case only the calling one. Because the output must be independent of the thread count, the result has to equal a single-threaded PackWhole with Parse::Optimal.

I could pin this down with an injected fault hook, but a real OS limit tests the real failure path. The cost is that only root can set it up. In the test I compute the expected bytes in the parent, fork, and in the child call setgid before setuid, since setgid is no longer allowed after dropping root. Then I set RLIMIT_NPROC to 1 for uid 65534, so that user gets no thread beyond the child itself. Each failing step exits with its own code (3 to 7), so the parent's waitpid status says which stage broke. The child uses _exit so gtest's own teardown never runs twice. The input is about 1.5 MiB of generated text, probably enough that eight threads would each have work to take. The test is skipped unless geteuid is 0.

The CLI needs a matching case. It runs as the nobody user under prlimit --nproc=1 and covers a -m batch with -T 4 and --best with -T 8. It checks for a zero exit, empty stderr, round-tripped .zenk files, and no leftover files in the tree.